Saving and opening networks with many lines takes far longer than it should. The time goes into small text copies: every number, field and row is built or read through strings of its own. The saved text must not change by a single byte, and every row, error message and row number must read exactly as before. Both directions should simply cost much less per line. Users with large networks wait on every save and every open, and the effort ought to grow with the size of the file and nothing else.

On the writing side, `NetworkRows` concatenates one string per line from `LineRow`, which itself creates fresh strings. Each of the seven numbers goes through `FileNumberText`. That function builds `FloatPrintText`, turns commas into points, trims into yet another string, reads it back, and may fall back to a shortest `to_chars` form. Each field goes through `FieldText`, which returns a new string even when nothing about the field changes. On the reading side, `SplitFields` returns a new vector of new strings for every row. `ParseNumber` assembles a `std::string` for `from_chars`, and `IsLineTag` allocates through `Trim` and `UpperCase`. Any single one of these is cheap, but together they are paid once per field in files with many rows.

My plan is to write straight into the one output string. I will reserve about 240 bytes per row up front. `LineRow` becomes an append into `out`, and `PadToZone` measures the column from where the row started instead of from the string's own size. For numbers I will produce the seven-significant-digit general form with `to_chars` on the value widened to double. If that text does not read back as the same float, I fall back to shortest `to_chars`. I then change 'e' to 'E', put a blank in front of non-negative values, and add a blank after. Zero is written as plain "0". `to_chars` ignores the locale, so the decimal-comma replacement is no longer needed. I keep this in a stack buffer rather than calling `FloatPrintText`. That only holds up if the two agree on every value, so it needs a careful check against `FloatPrintText`.

For fields, rewriting `FieldText` is riskier than putting a fast path in front of it. A field with no control byte, comma or quote, and no leading blank, is appended as it is. A field with a leading blank also goes in unchanged when it trims to nothing, or to "0" with `mayBeNone` set. Everything else still goes through `FieldText`. This rests on my reading of which inputs `FieldText` leaves untouched, so that assumption is exactly what a test has to guard.

For reading, `SplitFields` gets an overload that fills a caller's vector. It clears and reuses each `Field`, so the text buffers keep their capacity from row to row, and it resizes to the count at the end. The old signature stays as a wrapper for other callers. `ReadLineRows` and `ReadCoordinates` keep one vector outside their loops. In `RowReader::next` I swap `find_first_of` for two `memchr` searches, one for CR and one for LF. Each result is cached until the read position passes it, so a file that uses only one kind of line end is scanned once for the other. When neither is found, the search returns the end of the bytes, and that plays the role that `npos` used to.

`ParseNumber` keeps its grammar. It now records where the sign, mantissa and exponent lie and copies "-", the mantissa, "e" and the exponent into a 64-byte stack buffer, using a heap string only for longer input. The "e-" check for underflow runs on that buffer. `IsLineTag` and the "MHB" test trim only blanks and compare directly, accepting "L" or "l" as `UpperCase` did. The "END" check still uses `Trim` and `UpperCase`, but it runs once per file, so I leave it alone.

Tests should write many values and compare the number text with the old `FileNumberText` output byte for byte. They should cover zero, negatives, 1234567.25, FLT_MAX, subnormals, and values that need the shortest fallback. They should check that `AppendField` matches `FieldText` for empty, blank, " 0", leading-blank, comma, quote and control-byte fields, with and without `mayBeNone`. They should confirm that rows and row numbers split the same under CRLF, CR-only, LF-only, mixed endings and a missing final line end. Finally, a number text longer than 64 characters should still parse.